Pad scripts saved with old Mac line ends, where a lone CR ends each line, are not read correctly today. The whole file is taken as one line, so the script is refused or misread. LF, CR LF and lone CR should all end a line.

Loading a script should also be more careful. It should read only regular files and refuse one that is unreasonably large. When a read fails, the error should say why, not just "cannot read".

This matters for scripts coming from other machines, and for paths pointed by mistake at a device or a huge file.

Right now `InputScript::Parse` splits lines with `text.find('\n', pos)` and then strips a single trailing '\r' from each line. That covers LF and CR LF. A file using lone CRs has no '\n' at all, though, so it becomes one giant line that `ParseLine` refuses. I'll search with `find_first_of("\r\n")` instead. When the line break is '\r' and the next character is '\n', I step `end` onto the '\n' so CR LF still counts as one line end. Line numbers stay correct this way. An empty line between two CRs stays an empty line, and comments still work. The end-of-text condition `pos <= text.size()` is unchanged, so a final line with no line end at all is still parsed.

`Load` currently opens an `std::ifstream` and streams the whole file with no size limit and no check of the file type. It reports only "cannot read". The settings code now reads through a shared `ReadRegularFile` in core/file_read.h, so I'll use that here too. I'll ask it for `kMaxScriptBytes + 1` bytes, which is 256 MB plus one. If that many come back, I report "larger than 256 MB". The reader itself writes the reason when a file is missing or is not a regular file. The header comment on `Load` needs to list the new error forms.

The existing "FILE:N:" rewrite of Parse errors stays as it is. A test should parse a script that uses lone CRs, with a blank CR-only line and a comment line among them. It should check the length and the pad state at a couple of frames.